Several test files each carry their own small helper or inline code for reading a whole file's bytes or its lines. The copies differ slightly and clutter the tests. Tests should read files one shared way, so the assertions stay short and consistent everywhere.

In the LocalAuthClient test, the check that the identity file keeps the id opens a QFile on identityPath(), asserts the open succeeds, then compares readAll() with the id plus a newline. The same pattern shows up elsewhere. FullDiskTest has a protected static contents(). FileCrashReporterTest has linesOf(), which only drops a trailing empty line. The StatusManager fixture's recordLines() removes every empty line. I want one shared fileContents() and one shared fileLines(), probably in the common test base next to IsolatedTest. The local copies then go away, and so does the QFile include where nothing else needs it.

Here the fix is a single EXPECT_EQ against fileContents(identityPath()). One edge case matters. If the file cannot be opened, the helper probably returns empty bytes instead of failing at the open. The compare still fails, because the expected value is never empty, so the test still catches a missing file. The UserDefaults test is different. Its moved-aside file can hold empty contents, so there I keep an explicit QFile::exists check. The two line helpers also differ in how they treat empty lines, so I need to check that the crash-record tests still pass with whichever rule fileLines() uses.